Tests that drive the application model on virtual time cannot assemble its parts field by field. They want to declare an empty parts bundle and then fill in the clock, scheduler, readers, power monitor, store and the rest. The power monitor probably cannot be default-constructed, so a bundle cannot start out without one. Please make the monitor something that can be left unset in the parts bundle. The model should then refuse, with a clear error at construction, any bundle that lacks a clock, a scheduler, a monitor or an assertion holder, rather than failing later inside a refresh.

Today ModelParts holds a PowerCore::AppPowerMonitor by value. The model uses it directly in three places. refreshOnce copies it into Readings for the background pass. finishRefresh moves the updated copy back, then reads its readings() and topNames() and calls markUnplugged on it. The public monitor() accessor returns a reference to it. A test fixture that writes "ModelParts parts;" and assigns members afterwards only compiles if every member has a default, and the monitor likely does not, since it wraps a ProcessSampler built from a process source and a clock.

I am making the member a std::optional<PowerCore::AppPowerMonitor>. Giving the monitor its own default constructor would be the other route, but it would create a monitor with no sampler behind it. Keeping the monitor a required value would force callers to build everything in one aggregate expression. With the optional, "not provided" can be detected, so the AppModel constructor checks monitor, holder, scheduler and clock at the start of its body and throws std::invalid_argument naming what it needs. That check runs before battery_ and thermal_ are read and before anything else in the body. It is also what makes the later dereferences sound: refreshOnce copies *parts_.monitor, finishRefresh uses -> for readings(), topNames() and markUnplugged, and monitor() returns *parts_.monitor. Assigning the moved Readings monitor back into the optional still works as plain assignment.

The rest is layout. I am putting the Field enumerators one per line, putting the publish template declaration and definition on one line, and rewrapping a few long calls; behaviour does not change. Tests should confirm that the fully built fixture still constructs and refreshes. They should also check that a bundle missing the monitor, or any of the other three required parts, throws std::invalid_argument at construction.